The command-line "map" tool has to behave like the legal maps' windows, which first locate the general-parameters row with REGISTO = 1 before doing anything else. Today the parameters gateway has no way to ask whether that particular row exists. It can only read the row in force, and when none is found that read falls back to the first row or to defaults. The CLI needs the plain yes-or-no answer so it can refuse as the windows do.

Today ParametersGateway offers read, which returns the row with REGISTO = 1, or else the first row in REGISTO order, or else built-in defaults. It also offers insert. Neither one can tell a caller that the REGISTO = 1 row itself is missing, because read hides that case behind its fallbacks. Reusing read and comparing the result against the defaults would be fragile, since a real row might hold exactly those values. So I want a separate query, registo1Exists, that selects only the REGISTO column where REGISTO = ? with 1 bound as the value. It uses a forward-only query and returns whether next() yields a row.

For the SELECT I build a static TableColumns over columns().table() that holds just that one column, so the column set is built once. Errors are reported with the same "IMBPARGER: %1" prefix that insert uses. The declaration also goes in the header, beside read. A test should cover three cases: an empty table returns false; a table whose only row has REGISTO = 2 also returns false, even though read would still find something; and a table with REGISTO = 1 returns true.